The listing's catalogue holds more than the description of the scanned file. It also holds each extraction's selected times and vectors, its abort flag, its extracted values, its missing-value count and its changed or failed state. Because of this, readings of one listing cannot run side by side, and in Python they queue behind a lock. The catalogue should stay fixed after the scan. Each reading should keep its own request and results, so several threads can read one listing at once.

Today Catalogue carries SelectedTimes, SelectedVectors, AbortSave, ExtractedValues, MissingValues, ListingChanged and ExtractionFailed next to the scan's description. Every extraction writes into the shared object. ExtractSession's CommandScope clears catalogue_.AbortSave, and Abort sets it. The Python Listing holds a mutex for each reading, then moves ExtractedValues out and resets it. It also builds the missing-values note from catalogue state. The cause is that a per-reading state lives in a shared object. A lock would only hide that. I move the request into ExportRequest and the outcome into ExtractionResult, and the abort flag becomes a std::atomic<bool> passed by const reference. Catalogue is then read-only after the scan, and the mutex can go.

In ExtractSession I keep extracted_ and extraction_ as members and pass them, together with abort_, to SaveExport and ExtractForRequest. I expose them as extractedRequest() and extraction() so the window can still chart the last read. Open has to reset both, or a new listing would show the old values. abort_ must be atomic, since Abort may arrive from another thread while a command runs. CommandScope clears it when a command starts. Every user of the removed catalogue fields probably needs updating: MissingValuesNote now takes the request and the result, and the test fixture Opened holds a request and a result. Tests should check that two concurrent ExtractItems calls on one catalogue give independent, correct tables. They should also check that an abort stops a reading, and that Open empties extraction().